The key-syntax source and its neighbours do not follow the project's formatting style. Many help-table entries run well past the line limit, the `SyntaxText` switch puts each case and its return on one line, and the cursor-name and key-name lists are wrapped by hand in uneven columns. A formatting check over the tree therefore flags these files and buries real changes in noise. Bring the file in line with the house style so the formatter leaves it untouched. The help texts, defaults, syntaxes and parsing behaviour that authors rely on must stay exactly as they are.

Today `helpTable()` builds a static `QHash<QString, TKeyHelp>` from a long braced initializer, one entry per line. Most entries fit, but those with long Russian descriptions do not. The worst are the extension keys such as `list_view.x_part_menu`, `paint_box.x_zoom_label` and `show_on_page`, and in places a single entry is several times the width of its neighbours. The same file has `if (...) return fail(problem, ...)` lines in `ValueParses` that overrun, a `SyntaxText` switch written as compact `case S::X: return "...";` one-liners, and hand-aligned lists in `cursorNames` and `MenuKeys` whose columns no longer line up. None of this is a bug. It is drift from the formatter's output, which makes every later edit produce unrelated whitespace churn.

I want to run the project's formatter over the file rather than hand-edit it. The alternatives the code suggests are each worse. Shortening the Russian descriptions would change the text authors see in the generated documentation. Wrapping the table in formatter-off markers would leave a permanent exception, and the neighbouring files are being brought into the same style. Raising the line limit would affect the whole tree. Reformatting keeps the data identical and leaves the file in the state the formatter itself produces.

Long entries get broken after the key, with the `TKeyHelp` initializer on its own line. Where the description alone is too long, the string is split into adjacent literals. This needs care. Adjacent string literals are joined by the compiler before the `QString` is built, so the stored `about` text is unchanged only if every space survives the split. Each break has to leave the trailing space on the earlier piece, as in "добавить в " followed by "заказ". The breaks also fall between words, never inside a multibyte Cyrillic character, so no piece is malformed. The `objectType` field on entries like `paint_box.x_zoom_label` simply moves to its own line and still binds to the fourth member of `TKeyHelp`.

In `ValueParses`, the overlong single-statement `if`s become two-line `if` plus indented `return` without braces. The condition and the message text stay the same, so the Font, Anchor, Align and TextAlign checks behave as before. The switch in `SyntaxText` expands to one line per case label and one per return. That is purely layout, and the fall-off `return {}` after the switch stays. The cursor list is re-laid in aligned columns. The set and order of names matter if a cursor number is resolved by position, and they do not change. `CommonKeys` and `MenuKeys` keep the same entries in the same order.

The companion files need the same treatment. The header's enum comments and `TKeyHelp` member comments get realigned. The key-syntax test's row table goes to one row per line with its long `EXPECT_EQ` wrapped, and its includes are reordered. Another source file in the project also gets its includes sorted and brace/else placement fixed. That file additionally moves its window setup onto `BuildDescribedWindow`, which is a separate behavioural change I should review on its own merits rather than treat as formatting.

For testing, the existing `KeySyntax` tests, including the `ValuesParseAsTheRuntimeReadsThem` table, should pass unchanged, since no parsing logic moves. What matters most for this change is that the help table's content is byte-for-byte the same. A check worth pinning down is that one of the split entries, say `paint_box.x_zoom_label`, still reads back its full `about` text, with the spaces at the break points, and its `objectType`. Running the formatter again should then report nothing to change.